The list of theme setting keys can be empty or unsafe to read when code elsewhere asks for it during static initialisation, before this file's globals are built. Then the required-integer key list and the theme settings check can quietly see no keys, or touch an object that is not yet built, depending on link order. Anyone who reads the key table from a global initialiser in another file should always get the full list, in the same order as today. Normal calls made after start-up must behave exactly as they do now.

Right now the key table kSettingKeys is a namespace-scope const std::vector<SettingKey>. Because a vector needs dynamic initialisation, it is only filled when this translation unit's initialisers run. ThemeSettingKeys() returns a reference to it, and BuildRequiredKeys and CheckThemeSettings walk it directly. If a static object in another translation unit calls ThemeSettingKeys() or RequiredIntegerKeys() first, it reads a vector whose constructor has not run yet. That is the classic static initialisation order problem, and the result depends on link order.

I plan to store the raw data as a constexpr array of SettingKey, which gets constant initialisation and so exists before any dynamic initialiser runs. ThemeSettingKeys() then builds its vector as a function-local static, copied from the array with std::begin/std::end (that needs <iterator>), so the first caller, whenever it comes, triggers construction. I could just wrap the existing vector in a function-local static and keep the brace list. But then the data is still only reachable through that function, while the array lets CheckThemeSettings loop over it with no allocation at all. BuildRequiredKeys should go through ThemeSettingKeys() rather than the old global, so it stays correct even when RequiredIntegerKeys() is first reached from another file's static initialiser. This only works if SettingKey is a literal type with constexpr-friendly members, probably string_view fields and an enum. I still need to check its definition in the header and adjust it if it holds std::string.

A test should pin down that ThemeSettingKeys() holds the same number of entries, in the same order, as the table, and that RequiredIntegerKeys() is non-empty and keeps its section ordering. Ideally another translation unit has a global initialiser that reads ThemeSettingKeys() and RequiredIntegerKeys() and asserts both are populated.